The 100 m sprint HUD cannot exist without a live race director. It stores a director reference and asks the director for the battle flag, the place table, lane characters, the winner and the tie state while it draws. The HUD therefore includes the director's header and is tied to its lifetime and interface, so it cannot be built or tested on its own. The HUD should depend only on the race data it actually draws, supplied by the race. The result board, portraits, labels and medals must look exactly as they do now.

Right now `C100MHud` takes a `C100MDirector&`, hands it to the `CTrackHud` base and keeps it as `m_director`. Every drawing path reaches back into it. `placeByResultFrame` checks `isBattle()` and `getPlaceTable()`. `resultCallback` aliases the director as `race` and calls `isBattle`, `getPlaceTable`, `getLaneCharacter`, `hasPlayer1Won` and `isTie`. `medalCallback` walks the place table to find lane 0's place. So the HUD reads director state directly, and the director in turn creates the HUD with `makeHud<C100MHud>(*this)`. That is a two-way dependency, and the HUD can't be driven by anything except a real race.

The fix I want is to invert the flow. The HUD keeps only what it draws. The battle flag is fixed for the whole race, so it can go in through the constructor and live on `CTrackHud`, which then needs a constructor taking a bool instead of a director. The changing race state becomes a plain `Sprint100mHudView` in `m_view`: places, characters, `player1Won` and `tie`. The director fills it in `updateHudView` and pushes it with `setView`. I'm using a copied value rather than a narrower interface the HUD could query, because an interface would keep the HUD calling into live objects. A copied value makes the drawing code a pure function of its inputs. For that, the place-row type has to live outside `C100MDirector`, so the HUD can name `PlaceRow` without including the director header. The hurdles and pole-vault HUDs get the same treatment, so the pattern stays consistent across track events.

Inside the callbacks I'll read `isBattle()` once into a local `battle` and bind `race` to `m_view`. That keeps every condition textually the same. The plate shift for player 1's highlighted row in single mode, the player 1 / player 2 / computer label choice, the `lostSingle` medal variant and the tie override to the gold cell all keep their exact logic. Only the data source changes.

The portrait lookup is the one spot needing care. The old code called `getLaneCharacter(lane)`, and I no longer get whatever range handling that did. Indexing `characters` directly with a lane from the place table needs a guard, so I'll take the lane modulo `NR_LANES`. I keep the existing clamp of the character to 0 when it falls outside 0 to 9.

The view is a snapshot, so staleness becomes an edge case. Before the director's first push, `m_view` holds default values. Any draw then would show whatever those defaults mean. I still need to check where `updateHudView` is called, probably whenever places or the winner change and at least before the result board appears. The battle flag is also captured at construction, so the director must know `isBattle()` by the time it makes the HUD. The director already relies on that in `updateLiveTimes` and elsewhere, but I should confirm it. The base class also changes beyond this HUD: `CTrackHud`'s constructor, the hurdles HUD's use of `player1Place` and `finishers`, and the vault HUD's new `placeNamePlate(side, head, character)` and `showStandings(standings)`. Each of those directors needs updated call sites.

Tests should build `C100MHud` with just a bool and a hand-made view, no director involved. They should check several things. Battle mode limits per-row cells to 2 rows, and single mode uses `NR_LANES`. The portrait for a row uses the character of that row's lane. Only a lane-0 row gets the place mark and the highlighted plate, and the highlighted plate only in single mode. Place values outside 0 to 3 fall back to 3. `tie` forces the first medal cell. The lost-single variant applies only when not in battle and player 1 hasn't won.